Internal DTD subsets accept attribute defaults that carry a literal '<'. They also accept defaults that pick up '<' through an internal entity whose replacement text holds markup, whether the markup is direct or comes through other entities. XML does not allow '<' in any attribute value. A default counts as a value even if no element ever uses it, so the parsers should refuse such a default at its declaration. The refusal should name the attribute, the element, and the entity whose own text holds the markup.

All readers must give the same status as the document parser. The following must keep working:
- markup entities used in content
- '<' that comes from character references
- entities declared after the default

Today the DTD parse run reports only two refusals, bad_char_ref and too_large. Both the document parser's doctype step and the SAX check_subset turn these into an offset and a fixed message. Nothing looks for '<' in an attribute default. So `<!ATTLIST d b CDATA 'x<y'>` passes, and so does a default like '&lt2;' where lt2 is declared as '<'. Neither is well-formed.

I am adding a new outcome, lt_in_default, that the parse run reports. It follows the same pattern as bad_char_ref: the offending attribute is skipped, the parse goes on, and `at` points into the caller's text. For a default written in the subset itself, `at` is one past the default's quote position plus the offset of the '<'. When the default came through a parameter entity, `at` falls back to the start of the enclosing construct. The message has to name things, and both callers need it, so it goes into a thread-local buffer. Each caller picks it up through an accessor, next to the existing fixed strings. The document parser's doctype handling and the SAX check_subset both need a branch for the new outcome.

The check works in two steps. First it looks for a literal '<'. If there is none, it scans the default's '&' references. It skips character references, because '&#60;' gives a character and never markup. It also skips predefined entities, so '&lt;' is fine. It only looks up entities already in the table, which means an entity declared after the ATTLIST is ignored, as the spec's declaration order implies. External entities are ignored as well. For a matching entity I rely on the existing holds-markup test. To name the culprit, I walk down the chain of entity references until I reach the entity whose own text has '<'. A depth cap keeps a cycle from looping.

Several edge cases need care:
- '&amp;m;' must not be read as a reference to m. The scan starts at each '&' in the raw literal, so I need to confirm how '&amp;' is handled there.
- '&#38;lt2;' and '&#38;#60;' only produce reference text after character expansion. They should pass.
- If the default also fails the content check, the new outcome must not override an earlier bad_char_ref or too_large.

The tests add cases to the shared refusal table so that every reader gives the same status for these inputs:
- direct '<' in a default
- '<' reached through nested entities
- an unused element
- a declaration that arrives through a parameter entity
- passing cases for character-reference '<', forward declarations, and '&amp;m;'

A separate test parses a document that uses a markup entity in content. It then applies a default whose value expands to '<' by a character reference, and expects the attribute to read "a<b".